The changes panel's Store Selected asks the session directly whether the port is open, not the main window. The question an operator sees while the port is closed should come from one place, shared by the tabs, READ, STORE and the review. Then every sender behaves the same.

Today ChangesPanel takes the configuration, the unit session, the unsaved changes and the dialogs as four separate arguments. In CommandReviewChanges_Click it calls m_session.Ensure_Port_Open(). FormMain installs a port check on the session through setPortCheck, and that check asks m_ports. So the open-port question is reached through the session instead of through the window that owns the port dialog. The tabs already get a TabContext. Giving that context a port-check callback, and letting ChangesPanel take the same context, means one construction path for every sender.

I store the callable in the new member m_ensurePortOpen and call it in place of the session method. The panel's constructor must now read the changes and session through its members, because the parameters are gone. FormMain gains tabContext(), which builds the context with a lambda over its own Ensure_Port_Open. The standalone tab test has to supply a lambda too, probably just isOpen() on the fake session. A test should confirm that Store Selected does nothing when that callable returns false.